Two places turn a parsed RDF graph's reader terms into rule-engine dictionary ids, and each keeps its own copy of the same intern-once-then-remember logic. The copies have already drifted: they disagree on how a plain literal with no datatype is interned. One shared piece of logic should serve both callers, so that graph loading behaves the same wherever it happens.

In this file, `fill` builds a `std::vector<TermId>` sized to the reader's term table and a lambda that interns each reader term into `m.dictionary()` the first time it is seen. IRIs go to `iri` and blanks to `blank`. Literals go to `lang_literal` when they have a language tag. Otherwise they go to `literal`, with the datatype IRI interned, or `TermId{}` when there is no datatype. `materialize_schema_and_data` has a near copy of this, but it gives an untyped literal `v::xsd_string` instead. This copy also switches on `trelvanic_materializer::TermKind` for the result of `terms.kind`, while the other uses `trelvanic_rdf::TermKind`. Why that enum was used here is unclear.

I'll move the cache and the intern switch into one small callable class in the data-triples header, which already sees both the rdf and materializer types. Both sites then construct it and call it in place of their lambdas. A free function would not carry the per-term cache, and a lambda factory would be awkward for the other site, which moves the cache out to free it early. The shared version interns untyped literals with `TermId{}`, as this file does. So the other caller's handling of untyped literals changes, and that still needs a look. A test should pin down the ids produced for an untyped literal, a typed literal and a language-tagged literal. It should also check that a term repeated across triples maps to one id.